The Win32 menu window creates its controls in layout-table order and then restacks every one so that screen readers find them in the right order. Under Wine each move is a round trip to its server, so startup is slow. The controls should be created already stacked correctly, with nothing moved afterwards.

Today createControls walks layoutTable and then calls stackControls. That function collects the rows that do not lie beneath and repositions each window with SetWindowPos so the z-order matches the keyboard order, with labels last. Each new child window on Win32 goes beneath its siblings, so creation order alone can give the final stacking. I want the core to publish that order next to keyboardOrder, so the front end does not work it out itself and the rule can be tested without Win32. The rule is that every container comes before the controls it holds, with a depth sort doing this. Within one container, the non-labels come first by tabIndex and the labels follow. A stable sort keeps the labels in the design's order among themselves.

The Win32 side then iterates stackingOrder and looks each row up with rowOf. stackControls goes away, and what remains is probably only the overlap cutting. Labels should be fitted to their text before they are created, so they are not resized later. That needs a measuring DC that is made before any label exists and is kept for the window's life. A test should pin four things. The order covers every row of layoutTable exactly once. No control comes before its container. Each container's children appear front to back, for example List1 before Label7 and Label1 in ListPanel. Window-level children also appear front to back, with Label6 after the frames.